The note editor and notes list screens both take the whole application state. Through it they reach straight into the folders repo, notes repo, history service, library storage and sync manager. Each screen repeats pieces of library logic such as folder-name checks and working out a note's folder path. Some failures are also swallowed without a trace. The screens should depend only on what they actually use: a way to make changes, a read model, and the settings. That keeps the screens thin and makes them easier to test.

Today the screen factories build `NoteEditorScreen` and `NotesListScreen` from `AppState` and the l10n. The screens then pull whatever they need off the state: `library()`, `notes()`, `folders()`, `history()`. The factory code also has two copies of the editor construction. One is the `noteEditor` factory. The other is inside the list's own editor factory for when no `onOpenNote` is given, and that copy calls the constructor with the state, the l10n and the note id but no callbacks.

Once the screen constructors take `LibraryActions &`, `LibraryListing &` and a `const AppState &` for settings, the factories have to pass `state.actions()` and `state.listing()`. I'll make one local `editor` lambda that takes the id and both callbacks, and have both paths use it. The standalone path then calls `editor(noteId, {}, {})`. This keeps the wiring in one place and avoids repeating the argument list. The factories need `state/app_state.h` now, since they call members on the state. The accessors must be called inside the lambdas, not when `defaultScreenFactories` runs. If there is a start-up error, no screen gets made, and the services may not all exist yet. Capturing `state` by reference and asking on each construction covers that case.

The other files still need their own changes. Folder-name validation, the history "open" record and attachment fetching move behind the actions. Silent catches become logged ones, and a failed folder creation is shown to the user. A test should check that both factory paths build an editor wired to the same actions and listing. It should also check that the callbacks reach the editor on the `noteEditor` path and are empty on the standalone path.